When an update fails at Enter Bootloader, the engine cannot say what the device answered. It has no silicon id, revision or bootloader version to trace. The device's answer should be kept and readable afterwards, even when it is rejected, so that mismatches can be diagnosed.

EnterBootloader now decodes the device id from bytes 4–7, the revision from byte 8 and the bootloader version from bytes 9–11. It then compares them with the expected silicon id, revision and supported major version and returns E_FAIL on any mismatch. Of these values only bootloaderVersion leaves the function, through the out parameter. The device id and revision are thrown away. So the engine's trace line for Enter Bootloader cannot report what the device actually said, and that matters most when the check fails. I'll keep a small record of the answer in the protocol object with a getter, the same way m_ranges and GetFlashRowRanges work.

The record must be cleared at the start of each call, next to m_ranges. It must be filled right after decoding and before the checks, so a rejected answer is still kept. The answered flag is how a failed Transfer shows up: it stays false. A test should check that a mismatched id or revision still leaves the decoded values readable. It should also check that the engine's trace prints silicon id, revision and the 0x010000-style version.